When Connect fails to reach the board, the user is stuck. The app gives no way to pick a different serial device, and the program keeps opening the one it already tried. The user should be offered the available devices in a "Serial port" box, with a short explanation. The entry they choose should be the one Connect opens from then on. The box must also be answerable in the tests, not only by a real user.

Every modal interaction of the windows goes through the UserDialogs seam. That covers message boxes, yes/no questions, open and save dialogs, and the event pump. The Qt implementation serves the application, and RecordingDialogs answers the same calls in the tests. A device picker opened straight from the form would bypass that seam and make the failed-Connect path impossible to script. So I am adding one more pure virtual, choosePort, that takes a PortChoice and returns the chosen index, or nothing on cancel. PortChoice holds the explanation text, parallel labels and device paths, and the entry initially selected. An empty device path means COM1 as this machine resolves it.

The Qt version builds a QDialog captioned "Serial port" with a word-wrapped plain-text label, a combo box, and OK/Cancel buttons. It returns nothing when the dialog is rejected or no entry is current. Both overrides in QtUserDialogs and RecordingDialogs must be added, or neither compiles. RecordingDialogs should record every PortChoice and return a scripted portAnswer, so tests can check the offered explanation and what follows each answer.